The two histogram-conversion benchmarks each load the fixture answers and gather the exported histograms of the first OSD with their own copy of the same code, and they disagree. convertHistograms skips unless exactly three histograms are found. convertBySizeClasses never checks, so with an incomplete fixture it quietly measures fewer histograms and reports misleading numbers. Both benchmarks should skip with a clear error whenever the answers fail to load or any histogram in the catalogue is missing. The check should follow the catalogue's size rather than a hard-coded count.

Right now convertHistograms and convertBySizeClasses each call bench::loadAnswers. Each then skips with the load error if that fails, and then walks collector::histogramSpecs, looking up each dumpName in the first answer's histograms map. Only convertHistograms compares the result against anything, and it compares against a literal 3. If a spec is added or removed, that benchmark starts skipping for no good reason. convertBySizeClasses has no check at all, so it runs on a partial set and its timings can't be compared with the other benchmark.

I'll move the gathering into one helper in the anonymous namespace. It takes the state and the loaded answers and returns the vector of histogram pointers. It returns an empty vector when the load failed, and also when the count falls short of histogramSpecs.size(), after calling SkipWithError in either case. Each benchmark then just returns early on an empty result. I considered having the helper load the answers itself, but the pointers point into the answers object, so the caller has to own that object for the whole loop. That's why answers is a const local in each benchmark and is passed in by reference, typed with decltype of loadAnswers' return so I don't have to spell out its expected type. The skip in the helper must not run twice, so the load-failure path returns before the count check.

Edge cases: an empty catalogue would give an empty vector that looks like a failure without any error being set. That's probably impossible in practice, but I should look at histogramSpecs to be sure. Going by the comment, the second benchmark converts the same three histograms, so with a complete fixture its behaviour doesn't change. A test run should confirm that both benchmarks still execute on the real fixture, and that both skip with the "lacks an exported histogram" message when one dump is missing.